Today every program's main line calls the six start-up steps one by one. A step that has to stop the job (parameter record not found, Control file missing, password refused) does so by throwing. Both the programs and the tests have to repeat that step list.

I'd like one start-up call per program. When the job ends, its exit status should come back to the caller as a value the caller cannot silently drop. That makes the ways out of start-up explicit and easy to test.

Right now the header declares read_parameter_record, pass_gate_or_pause and ask_setup as void. A failure inside them leaves through an end-of-job throw. Each main line, spread3's for example, lists all six calls, and so does the test helper start_up_and_list. I want the steps that can end the job to return JobEnd from framework/error_trap.h, marked [[nodiscard]]. Callers then write "if (const JobEnd end = start_up(run)) return *end;", which makes main_line return an int status.

I'll add start_up as a single entry point that runs the steps in order and stops at the first end. I'll keep the individual steps declared for tests. show_title_box, show_description and ask_session_date stay void, since their comments give no end-of-job path.

password_gate also needs to return JobEnd so that pass_gate_or_pause can pass it along. The program tests that now throw JobEnd have to return a status instead.

The comments should stop naming "SOFFSET" and file number 1, because the Control file's number and layout are moving to ledger's books format.

The tests should pin down four things. A missing parameter record gives an abnormal end. A missing Control file gives status 1. A refused gate ends the job without running the later steps, and a clean start-up leaves the Control file open.